The mining benchmark no longer measures the filter-index build. Its "second query" timing assumes that any query after the one that mines builds the indexes on the filter columns. The server now builds them only when a query names one of those columns. As written, the probe reads one row with no filter and times nothing useful. The figure needs to time the real index build again, and the printed label needs to say what it measures.

Today the benchmark mines, counts the rows in v$logmnr_contents, and then runs a probe. The probe is "select scn from v$logmnr_contents where rownum = 1", and its time is reported as the index build under the label "second query (builds the filter indexes)". The server now defers the indexes until a query names a filter column. The new order test checks this with cases such as username and quoted "Seg_Name". An operation-only filter does not count, and neither does a bare select. So my probe never triggers the build and understates the cost.

I'll keep the probe to a single row so its time is still essentially the build. I'll add a user filter, username = 'SYS' with rownum = 1. Username is one of the named columns, and SYS should exist in any mined history, so the query finds a row and stops quickly. Filtering on operation would be a tempting choice, but the tests say it names no indexed column. The peak RSS taken after the probe stays as it is. I'll rewrite the comment and the printed label as "first filter on a user". Later timings, such as the count and the username/operation filter, then run with the indexes already built, as before.